The fake remote folder used in tests only keeps a file once its whole upload has finished. A real server keeps whatever had arrived when an upload stops early. Tests for closing the app mid-upload need the fake to behave like a real server, so they can check that exit clean-up removes the partial file.

Today `TFakeRemoteFolder::Put` reads the local file and calls `Progress` once per piece up to `ProgressPieces`. Only after that loop does it write `Files[RemoteName] = content`. If a progress callback throws, probably the stop signal raised when the window closes, nothing reaches `Files`. The share flow is about to catch `EUploadStopped` and add the remote name to `UploadedFiles`, so the exit clean-up deletes it. Against the current fake, that DELETE would remove nothing. An assertion that `Files` ends up empty would then pass without proving anything.

So before each `Progress` call, I store the prefix of `content` that has been sent by that piece. A throw from the callback then leaves exactly what had arrived. I could instead catch inside `Put` and store there, but writing before the call is simpler and mirrors arrival order. When `Progress` is null the loop never runs and the final assignment still stores the whole file. On the last piece the prefix already equals the full content, so that final assignment changes nothing. The window test, renamed to `CloseDuringAnUploadStopsItThenExits`, should pin down the expected calls (OPEN, PUT, then OPEN, DELETE, CLOSE). It should also check that `Files` is empty and that no link shows in `urlDisplay`.